The spatial index's public interface exposes its internal cell bookkeeping: the cell-number and cell-box types, the static helpers that compute them, and overloads of filing and querying that take precomputed cell numbers or a box instead of a point. Callers can therefore depend on how the grid is laid out and can pass cell data that did not come from a valid point. The index should offer only point-based operations: reserving, checking emptiness, filing, prefetching and collecting nearby entries. The grid details should be hidden so they can change without touching callers.

Today the public section of SpatialIndex declares the CellNumbers and CellBox structs, the static cellOf and boxAround helpers, and two pairs of overloads. One add takes a Point and one takes CellNumbers. One collectNear takes a Point and one takes a CellBox. CellBox also carries a holds method that checks whether a cell lies inside the box on all three axes. The point overloads are what a caller naturally wants. The others let a caller compute cell numbers once and reuse them, which is probably why they were made public.

The problem is that the cell overloads bypass the only point-level check there is. The comment says cellOf returns false for a point with a NaN or infinite coordinate. The point-based add and collectNear probably rely on that. A caller that builds CellNumbers or a CellBox on its own, or reuses numbers from a failed cellOf, files or queries something the index never validated. It also pins callers to the grid representation. I want the public section to hold only reserve, empty, add(Point), prefetch and collectNear(Point). The structs, the static helpers and the two cell overloads move below private, next to kNone, Cell and slotOf, where the implementation still uses them.

Documenting the cell overloads as "internal, do not use" would keep the door open, so I prefer real access control. A friend declaration for the one caller that wants precomputed cells would do the same, so I'd rather see whether that caller can simply pass the point. The cost is that cell numbers may be computed twice when a caller both queries and files the same point. I expect that to be cheap next to the hashing and probing. CellBox::holds I intend to drop. I still need to search the project to confirm nothing uses it, inside the class or out. If something does, it either moves into the implementation or the build tells me.

What else must change: every caller of cellOf, boxAround, or the CellNumbers/CellBox overloads outside the class has to switch to the point-based calls. That probably includes tests that exercised the overloads directly. Tests should pin down the public behaviour. A point filed then queried nearby comes back. Results come newest first, and duplicates are allowed. empty() turns false after the first add. A point with a NaN or infinite coordinate is handled the same way through the point interface as before.